Saving settings over an existing file should work whenever the user may write that file, even if its folder does not accept new files. In a writable folder the file should be replaced as a whole, with no temporary file left behind. In a folder without write permission the file should be written in place. Only a save that must create a new file there should fail, and it should show the system's "permission denied" message. Separately, a serial reply that arrives while the load dialog is open and fails to send its next request should report its own error at once, without disturbing the load.

Save probably always writes a temporary file beside the target and renames it over the target. That works in a normal folder. In a folder with mode 0555 the temporary file cannot be created, so the save fails even though the user may write the target itself. The behaviour I want is two-sided. Where the folder takes new files, the save still replaces the file whole. Where it does not, the save falls back to writing the existing file in place. A save to a name that does not exist yet has nothing to write in place, so it has to fail with the EACCES text, formatted through systemMessage like the other file errors.

To test this I need to tell a whole replacement from an in-place write. A hard link does that. Before the save I link a second name to the old file, which holds 300 bytes of 'x'. After a replacement, the second name still holds those old bytes. After an in-place write, it sees the new contents, fileBytes(positions(w)). I also check the folder listing, so that no temporary file is left over. In the writable case the listing is "probe" and "settings.ZLT". In the locked case it is only "settings.ZLT", so new.ZLT must not appear. The messages must be empty for the writable folder and exactly one DefaultError with the EACCES text for the locked one.

The awkward part is root. Test runs in containers often run as root, and CAP_DAC_OVERRIDE makes the 0555 folder writable anyway, so the locked case would pass or fail for the wrong reason. Skipping under root would quietly lose the coverage. Instead, a small RAII helper drops CAP_DAC_OVERRIDE from the thread's effective set using raw capget and capset syscalls. It keeps the capability in the permitted set and restores the saved set in its destructor. That avoids pulling in libcap for one test. For a non-root user nothing needs lowering. bound() reports whether the permission bits now apply. I also open a "probe" file in the folder and assert that the open succeeds only when the folder is writable, so the test proves the permissions really hold before it relies on them. chmod goes back to 0755 after the scope ends, so the temporary directory can be cleaned up.

Some edge cases are pinned down this way. Two sliders, index 0 and index 21, are moved so the saved bytes differ from the start values. The old file is 300 bytes, probably so that a shorter new file exposes a missing truncation when it is written in place. The messages are cleared per iteration, and SCOPED_TRACE names the case.

The second problem concerns replies that are handled while the file dialog runs its own event loop. During a read-back, each reply sends the next request. If the port has failed, that send throws "Port Not Open". That error probably leaks into, or aborts, the load that opened the dialog. It belongs to the reply. It should show at once as a DefaultError "Port Not Open.", and the load should still apply the file's values.

The test for this opens the fake port through RBCOM and CNTBTN, then starts ReadBtn. It sets writeWhileClosed to false and closes the port. It then delivers a reply through whileNextDialogOpen and checks that exactly one message appears and that positions(w) equals fileValues().